The Apply button in the settings window does nothing: the window reads the font choices but never puts them into iTunes. Pressing Apply should save the chosen settings and rewrite the iTunes language folder of the chosen language with the chosen fonts and sizes. Closing the window mid-run must not leave iTunes half changed, and a settings file that can't be read must not be silently overwritten.

Today the constructor leaves ApplyButton unconnected, with a comment deferring it to the apply command. closeEvent always emits quitRequested and accepts, and Open loads the plist into prefs without recording whether a file that exists failed to parse. The window also has no idea where iTunes.app is, because only the start-up locates it. So I need an applyCommand slot, a saveSettings helper, and a public applFile that runVelarion fills in after app.Open succeeds. The rewrite logic already lives in the patcher code, so ApplyPatch, getLprojName and replaceFont on the window stay thin. They bind the window's InnerFontName and the platform services, and ApplyPatch returns false when any of those services is missing.

The rewrite calls yieldToEventLoop while it runs, so the window can receive a close request midway. An applying_ flag lets closeEvent ignore that request and probably also stops a second Apply from starting. prefsUnreadable_ is set in Open when prefs->error is set and the file exists, so that the save keeps the bad file aside instead of overwriting it. Tests should pin these cases: a close is ignored during a run, ApplyPatch is false without services, replaceFont throws on a missing style or index, and getLprojName is empty for non-language text.